When a person presses a control or types into it and that starts a long-running operation, the frame loop cannot tie the running operation back to that use. It cannot tell when the operation the person started has finished. It also cannot tell when something else happened in the meantime, such as a request from outside, a press elsewhere, or a scroll. The "used control" tracking should follow the operation the person's action started and let go when the person does something else.

Right now `ActionHost::dispatch` resolves and starts a control invocation, logs any failure, and returns nothing. The `RequestId` of an operation that goes in flight is lost to the caller. `poll` likewise returns nothing, even though `take_queued` drains a batch of outside requests. The frame loop therefore has no way to wait on the operation the person just triggered. It also cannot notice that an outside caller asked for an action in the same frame.

I will have `dispatch` pass an out-id into `start` and return it only when the answer is `start::InFlight`. A rejected, not-handled or immediately finished start returns `std::nullopt`, because there is nothing to wait for. `take_queued` will return `requests.size()`, and `poll` will forward that count. The count is taken before `poll_in_flight` runs, so it measures requests started and is not affected by what finishes. I prefer returning values over adding another `take_*` flag like `take_acted`. The answers belong to the calls themselves, and an extra flag would be state that has to be reset each frame.

The header comments and the `take_queued` declaration must change to match. In the frame loop, `note_use` should report whether it counted as a use. The loop then awaits the returned id only when the person acted in that frame. It lets go when `poll` took any outside request, and calls `operation_ended` once `is_in_flight` is false. Tests should check three things. First, an in-flight dispatch yields an id and a rejection yields none. Second, `poll` reports the number of queued requests. Third, a press or scroll elsewhere releases the used control, probably including across a content rebuild under a scroll view.